Two process tests each carry their own copy of the code that opens the notifier's "Orxbell" key-value store and writes a refresh token into it. That same write-and-verify logic also sits inline in SignedInCloud::start(). The tests should share one helper so the seeding cannot drift apart.

Today SignedInCloud::start() writes the issued refresh token to its own storage and then reads it back, waiting until the value matches. The orxbell process test and the notifier end-to-end test each open an UnqliteStorage named "Orxbell" and wait for initialized. They then repeat the same write, read-back and qWaitFor sequence. That makes three copies of one routine. A change to the key name or the timeout would have to be made in all three places.

I'll put the write-and-verify step in a static helper on SignedInCloud that takes any open StorageProvider. start() will then call it. A second static helper opens a named UnqliteStorage, waits for it to initialize, and delegates to the first. The header needs QByteArray, and both tests swap the unqlitestorage include for signedincloud.h. The existing tests still cover this: they should keep passing with the token seeded before the child processes start.